Every window that redraws its card pictures when it reaches a screen with a different pixel ratio, or is shown, writes out the same test for itself. The auto-reading window does it differently: it keeps the ratio check inside its refresh routine and turns crossing and reversed cards with its own rotation code rather than the card turner a cast uses. I want all windows to decide the same way, and refreshed cards turned exactly as a cast turns them.

Today frmFront, CardCloseUp, frmTarot and frmManual each test in event() for a pixel ratio change or a Show event and then compare ScreenPixelRatio(this) with m_pictureRatio. frmAuto instead refreshes on every such event, and refreshPictures itself compares the ratio, returns early and stores m_pictureRatio. For each laid card it loads the picture, then, if the card is crossing or reversed, calls RotatePicture with turner.background and puts back the device pixel ratio by hand. That is a second rotation path beside CardTurner, so a refreshed card can come out unlike one laid during a cast.

I will put the shared test into one helper, ShowsAtAnotherRatio, next to IsPixelRatioChange, and have all five event() handlers call it. The window-specific guards, m_index and m_shownSpread, stay in front of it. In frmAuto, the check moves out of refreshPictures, which takes its ratio from the existing pictureRatio(). That function probably records m_pictureRatio; I need to confirm it does, or every Show would reload all cards. To turn cards I make a local CardTurner, copy turner.background into it, set sourcePicture and call turn(angle, {}). Using a separate turner rather than the live one means a cast still laying cards keeps its own turning state, which the comment has to say now. The rotation include then goes. In frmManual I set m_pictureRatio first and use it for the scale, so the stored and used ratios cannot differ.

A test should show a refresh happening only when the ratio really differs, crossing cards at 90 and reversed at 180 degrees matching what a cast produces, null pictures and unturned cards passing through as loaded, and a running cast left undisturbed.